A variable that gets a computed number result can behave differently later depending on whether arithmetic uses the stored number or its text. Fractions and very large results drift this way. Any later use of such a variable should give the same result as its visible text.

Today, when a prepared assignment knows its result is a number, AssignPreparedValue calls THashNode::SetNumber once its target checks pass. That keeps the long double, builds the text only on demand, and lets StoredNumber give the raw number to arithmetic. The header promises the text reads back as exactly that number. That holds for small whole numbers, but probably not for fractions or large magnitudes once NumberToText rounds. Arithmetic on the stored value can then disagree with arithmetic on the text the user sees.

I'd rather not make the text exact for every long double. The simpler step is to narrow the contract: SetNumber is for whole numbers below 10^15, and every other known number is set through SetValue with NumberToText of the value. The guard sits in the caller as expr::ReadsBackWhole. Any other caller of SetNumber still needs a look, and so do callers of EvaluatePreparedText, which now passes a PreparedNumber along. Tests should check three things. A fractional result and a result at or above 10^15 must give StoredNumber false and arithmetic matching the text. A small whole result must still use the stored number.